When window placements are recorded under Wine, the settle pause before noting them is too short. On a loaded machine, Wine may still be restacking windows after an activation change, so recorded places come out wrong or flaky. Wait long enough to give reliable records, and document why the wait exists.

Right now kSettleMilliseconds is 2000, and its trailing comment is misplaced. The comment says "the low byte of the block's big-endian layer count", which describes kLayerCountByte, the line above it. So the pause has no real explanation and the byte offset has lost its note. The pause is the time the windows are left to the system before their places are noted. Wine restacks windows some hundreds of milliseconds after a change of activation. Two seconds is only a modest margin over that, and a busy machine can use it up, so the snapshot would catch the pre-restack order.

I am doubling the pause to 4000 rather than adding polling for stability. Polling would need some way to tell when Wine has finished restacking, and the code doesn't obviously provide one. A fixed, generous margin is simpler. I am also moving the layer-count comment back onto kLayerCountByte and giving the pause its own explanation. The cost is slower runs. Any test that counts on timing should still pass. A check worth keeping is that noted stacking order matches after an activation change under load.